Statements like `tf = ismember(x, s)` over two real matrix locals still copy both arguments onto the stack before the result is stored. Only one-argument calls, sort and diff, can write their result straight into the destination variable's block. Two-argument ismember should be able to do the same, so it avoids those copies.

The hooks that write a result straight from a variable's block currently take a single header pointer and a single data pointer. For sort and diff alike, write also gets a separate src pointer. diff_block_takes and diff_block_write in this file follow that one-operand shape: they split the matrix via matrix_diff_split(h, …) and run first_differences from src into dst. To let ismember see both of its operands, the hook signature changes in the shared header to a const LocalArg* array of (h, data) pairs. write loses its src pointer, because the first argument's data takes its place.

For diff this is purely mechanical. h becomes args[0].h and src becomes args[0].data, with the same split and the same first_differences call. Sort's hooks and the new ismember hooks also need updating, and local_result_into probably needs to build the args array and handle the second load. A test should pin down that `y = diff(x)` on a matrix gives the same values as before, alongside the new ismember path.